Several test sources no longer match the project's formatting style. A handful of lines run past the column limit: long expected-trace lists, a `for` loop whose body shares its line, an inline helper signature, and a few long expectations. One pair of trailing comments is also misaligned. Running the formatter over these files produces changes, so any format check fails and unrelated edits pick up noisy reflows. The wanted outcome is that these tests read exactly as the formatter would write them, with no change to what any test checks or expects.

The crypt window tests build a table of rows for decrypted bytes. Two of those rows put `quiet + QStringList{kBeepWarning, ...}` with a long `ZeroByteWarning` or `Box` call on a single line past the limit. The loop over `editorAtMessages` puts its `EXPECT_EQ` on the same line as the `for`, which also runs long. The trace list in the damaged-text-with-a-zero-byte test is wrapped by hand, not the way the formatter lays out a braced list. Nothing about behaviour is wrong. The layout simply differs from what the formatter produces, so the fix is to apply the formatter's own output and not invent a hand-made wrapping that it would rewrite again.

I want the result to be exactly the formatter's output rather than a shorter rewording, such as pulling the warning strings into local variables. Restructuring the code would be a real edit that reviewers have to check for meaning. A pure reflow is easy to verify because only whitespace and line breaks move. For the same reason I leave the row contents, their order and the trace ordering untouched. That includes kCrcWrong coming before the zero-byte warning.

The same style pass touches sibling test files. The strong window tests get a reindented `rows.insert` initializer and a wrapped `WriteStrongBlock` expectation. The files window tests get split row initializers, a wrapped `onExchange` body, a wrapped loop and a wrapped `escaped` string. The progress box test gets its trailing comments aligned, and the shared helper header gets a wrapped `SharedEncryptRows` signature. One edge case needs care: the formatter splits adjacent string literals such as "\xFF\xFE" "a\0\0\0b\0"s and "\xEF\xBF\xBD" "a" onto separate lines. That is only safe because adjacent literals still concatenate. The split must also keep the literals apart so that a hex escape cannot run into a following 'a', which would change the bytes.

No new test is needed, since no behaviour changes. What has to hold is that every existing test still passes with the same expectations. The formatter run over these files should also come back clean, so the check stays green and later changes show only their real edits.